The type-assignment table can give map objects many type codes. Nothing guarantees that the style file and the display-level file cover every one of them. When a new rule or type is added, a missing style or level entry goes unnoticed, and objects may silently render wrong or not at all. We want a way to list every type each object class can end up with, so that coverage can be checked automatically.

Today the types come from several places. There are the rule tables kPolylineRules, kPolygonRules and kPoiRules. There are fixed constants applied outside those tables: kRoundabout, the three border levels, kSea, kLake, kRiverArea, kHouse and kWorship. There are also the kBuildingTypes, kPopulationSteps and kPlaceKinds tables. No single place enumerates them, so a checker would have to duplicate that knowledge and drift. I'll add a function next to objectName that, per ObjectClass, walks the rule tables and appends the special-case types. It then sorts and removes duplicates, because several rules probably share a type, so callers get an ascending set. I'll declare it in the header with a note that the style and level files must cover the result, and add the vector include there and the algorithm include here. I'll do this rather than have the checker parse the tables itself.

The risk is that the special-case list falls out of step when someone adds a new hard-coded type elsewhere in the file. I should look for any other literal type assignment I've missed. A test should pin down several things: the output is sorted and unique, each known special type appears in the right class, and every producible type has a style and a level entry.